The client benchmark works out its per-line figures by hand. For each round it collects zeta's and the peer's values, forms the peer/zeta ratio itself, and then takes medians and the spread. The other benchmarks compute the same thing, each in its own copy. Because of this the copies can drift apart. The client copy, for example, divides by zeta's figure with no guard, while another bench maps a non-positive zeta figure to a zero ratio. I want every bench to report zeta, peer, ratio and spread in one consistent way, and the client bench's code should get shorter.

In main, `line` loops over kRounds and pushes each side's figure into `zeta` and `peer`. It pushes peer.back()/zeta.back() into `ratios` and prints medianOf for each, plus 100 times ratioSpread(ratios). After that, a second loop builds four more vectors, the events and blob wall times for each side, only so their medians can go to stderr. The per-pair ratio logic is the same one the shared bench header uses inside medianPairOf, and the same one the other bench's `figures` function uses. That `figures` function guards against zeta being zero or less, and the client copy does not. So the need is one shared definition of "runs taken in pairs → medians, median of the ratios, spread".

I'm adding `pairOfRuns` to the shared header. It takes two vectors of runs and returns a PairMs: both medians, the median of the per-pair ratios, and ratioSpread of those ratios. It pairs only as far as the shorter vector reaches. When zeta[i] is zero or negative, the ratio becomes 0 instead of dividing. medianPairOf will return through it, and the other bench's `Line` becomes an alias for PairMs. In this file I'm adding a small `runsOf` lambda that pulls one Figures member out of each round through a pointer-to-member. `line` then becomes a single pairOfRuns call, and the wall-time medians go through runsOf directly, so the four vectors and the second loop are no longer needed. I'm not writing another hand loop per field, because the pointer-to-member already parameterises the field, and a shared lambda keeps extraction and pairing separate.

There is one behavioural shift. The old loop ran to kRounds and indexed both round vectors. runsOf walks whatever each vector holds, and pairOfRuns pairs up to the shorter one. These agree when both hold kRounds entries, which is probably always true here, but that is worth checking. A zero zeta figure now gives a ratio of 0 instead of infinity or NaN. The printed format strings stay as they are.

A test should pin down pairOfRuns. Equal-length inputs should give the expected medians and the median of the ratios. A zero zeta entry should give a zero ratio. Unequal lengths should pair only the common prefix. It should also check that medianPairOf's result is unchanged for the same recorded times.